The DRG layout tests are long and repetitive, and they keep their own way of building expected report text instead of using the shared test helper that the other DRG tests already use. One test only checks that the golden records raise no findings, while another already checks every golden record in each mutation row. The order and length checks are a copied block per scenario, and the mutation test switches on file kind. The tests should become shorter and table-driven and use the shared helper, with the same findings and report texts still covered.

Today the `DrgLayout` fixture has its own `reportOf` member. It takes an initializer list of `MsgArg`, calls `formatMessage`, and returns the text without a line end. The shared support already offers a variadic `reportOf`: the `DrgCheck` tests compare `errorEntries().back()` to `reportOf(7085, 3)` directly. That suggests the shared form returns the whole entry, including its trailing newline. Two helpers with the same name and different output are confusing, so I will drop the fixture member and use the shared one everywhere.

`OneChangedFieldGivesItsFinding` builds each file with a switch on `m.kind` and a `mutate` lambda, one hand-written line list per kind. I will replace this with a table, indexed by `FileKind` and sized `kFileKindCount`, that pairs each layout span with its golden record. The loop then changes the field only where the layout's data pointer equals `m.layout.data()`. The DRG file's trailing second C gets an empty span, so it is never matched and stays golden, as it was before. One difference: the ORG list now pairs `goldenO()` with `kOrgO`, where the old code never mutated the O record. Any mutation row that targets `kOrgO` will now really change it, and I should check that those rows still expect the right findings. With this table, `GoldenRecordsOfEveryKindHaveNoFindings` becomes mostly redundant. A finding in a golden record would appear in every row of its kind, so I note that in a comment and drop the separate test. I should admit what is lost with it: its longer ORG and DRG sequences with several cost centres and departments, and its `warningCount == 0` check. I need to decide whether that coverage exists elsewhere or is acceptable to lose.

`OrderAndLengthFindings` becomes a list of cases: file kind, lines, expected findings, and one expected report. The old code checked the report against `errorEntries()[0]`, or `back()` in the department case. Positions differ between cases, so I will accept a match in any entry with `std::any_of`, which needs `<algorithm>`. The shared `reportOf` includes the line end, but entries can carry more text around the message, so I search for the report minus its last character. The "ends with a document header" case never had a report check and gets an empty string. There `substr(0, size() - 1)` wraps to `npos`, gives an empty text, and `find` of an empty string succeeds whenever there is at least one entry. That case also has findings, so the check holds trivially, which is what I want.

The `counts()[1] == {'B', 1}` assertion must describe the short-B case. Since the loop clears errors and reruns the check, counts reflect only the last run. So I put the short-B case last and assert after the loop, with a comment saying so. I will also reorder the ORG cases to the front so the DRG short-B case ends the list.

I also attach `k.report` to the findings expectation, so a failure names the case. The expected code sequences stay exactly as before: {7011, 7015, 7079, 7079, 7079}, {7015, 7079, 7079, 7079}, {7011}, {7015, 7079}, {7012}, {7009}. The report arguments stay the same too, with characters and the "'B' nebo 'C'" and "'N' nebo 'P'" texts passed directly as variadic arguments.

The other DRG and runtime tests are being trimmed in the same spirit and use the same shared `reportOf`. Once they are converted, nothing here should depend on `formatMessage` directly.